The member index only helps archives read as they lie on disk. When a regular-file archive is gzip-compressed, every extraction of a named member decompresses the stream from the beginning, even after an earlier run has already walked it and knows where each member sits. For large .tar.gz files that makes repeated selective extraction as slow as a full read. A gzip'd regular-file archive should be reachable near a wanted member the way a plain one is, with damage still reported where it can be checked.

Today read_decompressed pulls data only through codec_read on the generic reader and records codec_error when that fails. z9_codec_drained reads the rest of the stream the same way so a damaged tail is still reported. On the index side, eligible() accepts only Codec::none, and z9_read_from places the next readtape with lseek on the handle. A compressed stream cannot be positioned that way: an output offset has no fixed input offset, and a decoder cannot start in the middle of a deflate stream without its state.

So the index needs its own way into a gzip stream. The codec layer will provide a reader that records restart points as it decodes, roughly one per megabyte, and a reader that starts from the last point at or before a given output offset. My part in this file is to let the tape side use either reader wherever it uses the generic one. I will keep a second reader pointer in Wrap. I will also track how far the output has advanced, in g_gz_out, and count it inside read_decompressed so every read path keeps it current. Then z9_codec_drained can use read_decompressed too, which keeps its old meaning: read to the end, succeed on a clean zero, and otherwise report the failure that was recorded.

Recording is only possible from the start of the stream. z9_gzip_recording will refuse unless the codec is gzip, the archive is a regular file and no gzip reader exists yet. It will open the recording reader on handle, reset g_gz_out to zero and close the generic reader, so the walk that follows builds the points. Seeking opens a new reader from a point only when it has to: when there is no gzip reader, when the target lies behind the current position, or when it lies more than 1 MiB ahead. A short hop forward just reads and throws data away with discard_to. That is cheaper than setting up a decoder again, and the threshold matches the point spacing. Once in place, z9_read_from(out) sets nbytes as usual. That function will need to skip its lseek for compressed archives, because the reader has already put the data in position.

There are edge cases to handle. discard_to must fail if the reader ends early or errors, rather than loop forever. Its chunk size is capped by the buffer size. A reader started mid-member cannot verify that member's checksum, so the index should treat a gzip member as unchanged without the pread check. That pread is meaningless on compressed bytes anyway. z9_release_codec must free the gzip reader and set it back to null, and swapping readers during a seek must close the old gzip reader and any generic one.

Elsewhere, the codec header needs the points and reader API. The index entry has to own its points, free them on release and count their bytes in its budget. eligible() must admit gzip, and index_extract will trigger one recording walk the first time a gzip archive has no points.

Tests should check several things. Extracting single members from a .tar.gz on a second and third run gives the same bytes as a full extraction. Members asked for in reverse order, and far apart, are found. A corrupted tail is still reported after a recording walk. Setting Z9TAR_NO_INDEX still forces a plain sequential read.